When a data file has a field that is not a number, the reader quietly takes a guess instead of reporting it. Typical cases are "NA" or "NaN" for a missing value written by R or a spreadsheet, "Inf", or misaligned columns that leave something like "25x21". "abc" reads as 0, so the model runs on a made-up catch or effort and nobody notices. Such a field should instead stop initialisation with a message that gives the field, the time period and line, the file, the columns and the text found. The message should also say plainly that missing values are not supported.

Today `FieldValue` cuts the field's columns out of the line and passes them to `Val`. `Val` is lenient: the existing test pins that "1990  abc  " gives 0 for the effort columns. Columns past the end of the line also read as 0, and that case is intended. `ReadPeriod` stores whatever comes back and then runs `CheckFieldFinite` on the year, effort and other fields. So garbage becomes 0, or probably whatever number `Val` finds at the front of it, and the finiteness check never sees a problem. The root cause is that the lenient parse cannot say "this is not a number" at all.

I'll make `FieldValue` return `std::optional<double>`. It keeps the lenient parts people rely on. Columns past the end still give 0. Blanks and tabs anywhere are dropped, so "1 234" stays 1234, and an all-blank field gives 0. What is left goes to the strict `ParseNumber`, and if that refuses, the result is nullopt. There is one exception. A number too large for a double, such as 1e999, should keep going to `CheckFieldFinite`, which already names overflow properly. So when the strict parse fails I still ask `Val`, and I return its value if it is not finite. I considered making the lenient path stricter inside `Val` itself, but other readers probably depend on its behaviour, so I keep the change to the data-file fields.

The error belongs in `ReadPeriod`, because only the caller knows the field name, the period and the file name. A small `ReadField` wrapper turns nullopt into a `[[noreturn]]` `NotANumber` call. That builds the message through `DataError` and `PeriodText`, so the wording matches the other data errors. The message reads: "The catch of species 1 of time period 2 (line 3) of the data file …, columns 14-20, holds "NA", which is not a number. Missing values are not supported: every field must hold a number." The quoted text is the field with leading and trailing spaces trimmed. `NotANumber` is only reached for a field whose start lies inside the line, so the `substr` is sound; a field cut off at the line's end is clamped. Year, effort, each catch, intervention and harvest rate index all go through `ReadField`, and each gets a readable name.

Elsewhere, the header comment for `FieldValue` has to describe the new return value and its nullopt cases. The `ParseModelData` comment needs to list a non-numeric field among the errors it throws. Any other callers of `FieldValue` need a look, since the return type changes. `<optional>` must be included, and `<cmath>` for `std::isfinite`.

Tests should pin several things. The old "abc" expectation flips to refused. A file with "NA" in the catch column fails with the full exact message. The bad-input table covers NaN, Inf, NA, "25x21" and a non-numeric year, each checked for one pinned part of the message: the period and line, the columns, the quoted text or the note on missing values. The existing tests that blank and past-the-end fields read as 0 still have to pass, and the existing out-of-range cases should still report through the finiteness check rather than as "not a number".